Our message boxes can end up hidden behind the main window. This is worst when a sheet inside the main window is modal at the same moment. The alert is still modal, so the app looks frozen and the user cannot reach the box. Alert windows and semi-modal alerts should always stay in front of the main window. The window manager should treat them as its dialogs.

Right now CustomAlertWindow and SemiModalAlertWindow are plain AlertWindows with nothing that ties them to the main window. The window manager sees them as unrelated top-level windows. JUCE restacks windows around the current modal component. When a sheet inside the main window is also modal, that restacking can raise the main window above the alert. Clicking the main window then hits inputAttemptWhenModal, and nothing brings the alert back up. The file chooser has the same problem, and it is moving to a dialog box built by hand, so the fix belongs in a shared DialogStacking helper rather than in each window class.

In each alert constructor I call markAsDialog(*this, true). That gives the window the main window as its owner, the dialog type and the modal state. It happens while the window is on the desktop but not yet shown, so the window manager sees the owner the first time it maps the window. I also override inputAttemptWhenModal: call the base first so its beep and focus behaviour stay, then call keepDialogsInFront. That call is deferred until the current event is handled, so it runs after JUCE's own restacking and not before it. markAsDialog returns false when there is no main window, for example an alert during startup, and that should be harmless. A test should check that a clicked-away modal alert ends up above the main window again, and that an alert shown with no main window does not fail.